When a parameter value is refused, the only feedback is the converter's generic "bad lexical cast" line on stderr, with the same wording for every kind of failure. A caller cannot ask a parameter whether a text would be accepted, or why it is not, without the value being written and an error printed. Each parameter should be able to check a text and, when it refuses, give a short reason a user can act on. Examples: an int that is too large versus text that is not a whole number, a double that is infinite, or a bool word that is not recognised. This check must not write the value and must not print anything.

Today the numeric `ParamGeneric<T>::analyze` wraps `boost::lexical_cast<T>` in a try/catch. On failure it prints `e.what()` followed by the value in brackets, and returns false. The double specialization also refuses non-finite results by throwing a `bad_lexical_cast` itself, built with `typeid`, so that infinities and NaN go through the same catch. The string specialization just stores the text. The bool and switch analyzers live in another file and use the registry's located error. None of these can say why a text failed, and none can check a text without writing it and printing.

I want a `convert(value, why)` virtual beside `analyze`. It writes the value on success and fills `why` on refusal, and it never touches stderr. `analyze` then becomes a thin wrapper. It calls `convert` and, on failure, prints exactly what users saw before. That keeps the existing output stable: the message is `boost::bad_lexical_cast().what()` plus the bracketed value, which is what the caught exception produced. The throw-inside-try trick for doubles can then go away, along with the `<typeinfo>` include. The alternative is to have `analyze` print `why` itself. That would change stderr for every existing caller, so I keep the reasons for the new entry point only.

The generic `convert` reads the text with a small helper that returns a bool, and otherwise reports that the quoted text "cannot be read". For int I need to tell overflow from garbage. If the text is only an optional sign followed by digits, lexical_cast failing must mean it is out of range. The reason then quotes the limits from `std::numeric_limits<int>`, formatted with `std::to_string` rather than hard-coded. Anything else, such as "1e9", a trailing blank, or the empty string, "is not a whole number". The digit check must reject a bare sign. Comparing the size against the offset after the sign handles that.

For double, a text that lexical_cast accepts but that is not finite is still refused, and so is text it cannot read. To tell "not a finite number" from "not a number" I ask `strtod` whether it consumes the whole string. That covers "inf", "-Infinity", "nan(0x1)" and "1e999", which overflows to infinity. But `strtod` skips leading whitespace, and lexical_cast does not accept " 1". So I reject a leading space up front, and " 1" stays "not a number". The string specialization needs a `convert` too. It always succeeds and leaves `why` untouched.

In the header, `convert` is declared as an override. Its explicit specializations for string, int, double and bool are declared there, and the old declaration of the double `analyze` specialization goes away, since double now shares the generic `analyze`. The bool and switch versions belong next to the true/false word lists in the registry file. They share a reason string listing the accepted words, and a switch given an empty text turns on. Probably the base parameter class needs the new pure virtual, and I need to check every other subclass for an implementation.

The test should run a table of parameter/text pairs through `convert`. Each accepted text must leave `why` untouched. Each refused text must give the exact reason string, and stderr must stay empty. For refused texts the stored int and double must keep their old values. The table covers the int bounds on both sides, non-finite doubles, the leading-space case, and bool, switch and string texts.